The window tests reach straight into the main form's public fields (frame->clstArea, rdShop1..3, btnAction, btnCancel, lblStatus, prgBar, WorkerThread, OutputFileName) and choose a carrier through a Carrier enum index. The window is being rebuilt as a new class whose controls are private and whose carriers come from a registry keyed by strings such as "au". The test support has to keep working against that window. Tests should find controls by stable names, choose carriers by key, and be able to fire a button's click event even while the button is disabled.

Today the fixture keeps a wxWeakRef<TFrmMain> named frame. OpenWindow builds TFrmMain, and TearDown destroys it. StartRun takes a Carrier enum and uses it to index a local array of rdShop1, rdShop2 and rdShop3. It ticks items in frame->clstArea and clicks frame->btnAction. Every test is tied to the old form's member names and to the enum order of carriers. The new MainWindow in app/main_window.h builds its controls inside CreateControls on a wxPanel and keeps only a few as members, such as carrierBox_. Those member names are not something tests should depend on.

I can look up controls by name with wxWindow::FindWindowByName, scoped to the window. That needs only a shared set of names, the control_name constants, which the window presumably assigns when it creates each control. I still need to check that every control gets its name there. This beats adding public getters for each control, which would widen the window's interface for tests only. It also beats friend declarations, which would tie the tests to private layout again. I put a small FindControl template in an anonymous namespace. It dynamic_casts the result and throws a runtime_error naming the control when nothing matches. That way a renamed control fails with a readable message instead of a null dereference.

Carrier radio buttons are named with a prefix plus the carrier key, so CarrierButton takes a string_view. StartRun now takes the key instead of the enum and calls SetValue(true) on that button. PrefectureList, StartButton, CancelButton and the others each wrap one lookup. WaitUntilIdle now checks CancelButton()->IsEnabled(). WaitUntilClosed checks the weak reference window. OpenWindow waits until PrefectureList() has a selection. Every lookup goes through the weak ref, so the accessors must not be called after the window is gone. WaitUntilClosed reads only the pointer, which is fine.

I also add SendClick. It builds a wxEVT_BUTTON event with the button's id and event object, then processes it directly. Unlike Click, it does not first check that the button is enabled, so a test can fire an event a user never could. That lets tests pin down that the window ignores a start or cancel arriving while the button is disabled.

The other test files change with this one. They use "au", "docomo" and "softbank" keys and get header lines from FindCarrier("au")->collector.columns. They use window->CurrentRun() and window->OutputFile() in place of WorkerThread and OutputFileName, and kOldDownloadFileName in place of kTempFileName. The tests should confirm that each named control is found and is of the right type. They should also confirm that idle state enables all the controls except cancel, and that a run started by key writes the expected CSV.